A reduction run that is cancelled, or that stops because the disk fills up, currently throws away the key's existing reduction. Its index line becomes a free slot and its column file is deleted. A crash or kill in the middle of a run can leave the index and the column file out of step. Users lose a good reduction just by trying to replace it.

What is wanted is that a failed run keeps the previous reduction exactly as it was. After a kill at any point, the next start should show either the old reduction complete or the new one complete, with no leftover files. A full-disk error should also tell the user what happened in words, and the screen should say that the run failed rather than that it was cancelled.

Today `StoreReduction` replaces the key's index line as soon as the run starts and only then writes the columns. The existing test states the consequence: after a cancel at the third question, or after a disk-full stop, `BASES.VTR` holds `OtherLine()` plus `kFreeSlot`, and `RED0703.VTR` is gone. The old columns are removed on purpose so that they never sit without a line. The root cause is the order of the writes. The index is committed to the new run before the new columns exist, so any stop in between leaves nothing usable. A kill is worse: nobody cleans up, and what is left depends on where the process died.

I considered only adjusting the cancel path so that it restores the old line. That fixes cancel and disk-full, but it does nothing for a kill, and a kill is exactly where the ordering hurts. So I want the columns written aside first. The old index line and the old column file stay untouched until a single decision point. After that point, the index line and the column file are swapped in. A start-up step, which I will call `FinishInterruptedRuns`, completes a run that was killed after its decision and discards one that was killed before it. Because the index now gets written late, a refused folder first fails on the column file. That probably explains why the refused-writes test changes from "EFB ERROR 70" to "ECR ERROR 70", and why it can no longer require that no progress questions were asked.

To cover a kill at every step, I plan a `stepsBeforeKill` counter in `FileFaultsForTesting` and a test that forks. The child sets the counter and runs the store. The parent waits, checks that the child either exited with 0 or died by `SIGKILL`, and then calls the start-up step. It loops over increasing step counts until a child finishes, with a cap of 100. The 14-triple reduction, with 4,782,969 columns, is far too large to repeat per step. Nine triples give 19,683 columns, which is still more than one buffer of the column file, so the column writes come in several pieces and the kill can land between them.

The shared check, `ExpectOldOrNew`, runs the start-up step and then requires one of three states. The index and columns can equal the finished new run. They can equal the old state. Or they can equal the old state with one free slot appended, since a slot may have been reserved for the new line and it names nothing. It also lists the folder and requires that only `BASES.VTR`, plus `RED0703.VTR` when it exists, remain. That check is what catches a leftover temporary or bookkeeping file.

The edge cases are two prior states, no reduction and the seven-column one, crossed with cancels at the first and at a later question. Disk-full cases cover the columns themselves (room 0, 1000 and 300000) and each of the three index writes after them. Those three are placed by subtracting multiples of 232 from the total. That number is probably the length of an index line. When room suffices, the run may finish, and then the new state is the one expected.

Other places need to follow. The disk-full message should carry "Disco lleno", so the other file tests should match a prefix instead of the exact string. The reduction screen should pick `kRunFailedLine` whenever `fileError` is set. Its cancel test should confirm that the old column file and index survive and that no `.~tmp` file is left behind.